Several style and properties dialogs each keep their own private copies of the same small facts. These are the ids of the four border style lists and width edits, the code for a solid border, and the number-edit length limit. The copies are kept in step by hand, so a change to the border controls or to the defaults has to be repeated in every file, and sooner or later one file will drift. The border block and the dialogs that follow its changes should share one definition of these values and keep behaving as they do now.

The border block file has its own anonymous-namespace arrays listing the top, bottom, left and right style and width control ids, plus a SolidBorder constant of 4. It uses these when binding controls and as the fallback style when a side has no style field. The third style page repeats the same two id arrays for its EN_CHANGE and CBN_SELCHANGE message entries. The image and table dialogs also each define SolidBorder and EditLength. Nothing ties these copies together, and that duplication is the whole problem.

I move the id arrays into the border block header as inline constexpr arrays, BorderStyleIds and BorderWidthIds. The header pulls in the shared control id header, so every file that includes the block sees one definition. Putting them in the header the host pages already include fits better than a separate utility, because these are exactly the controls whose changes hosts must follow. The solid border code becomes a shared SolidBorderStyle, which is probably defined next to NumberEditLength and LengthLimit in shared code. In this file I keep only the ColorIds array and the label list, since those are the block's own business.

The order top, bottom, left, right has to match across the arrays. The block indexes m_borders with it, and the page's message map relies on the same positions. I have to check that SolidBorderStyle really equals 4 and that NumberEditLength matches the old limits, so defaults don't shift. A test should load a style with no border style field and confirm that the solid entry is selected. It should also confirm that editing any side's width or style still fires the page's value-changed handler.